When two controller boards run as a pair, they take turns on one shared clock. A board that spends its turn only waiting holds up its partner's processor. A board the runner does not run (powered off, hung, not started) also lets its devices' time fall behind the rest. Each board should keep its own time and not hold the other back, while the pair keeps a common time that all devices follow.

Today a board given config.clock runs directly on that clock, and the boards take turns on it. The Clock class only schedules events for its own timeline and knows nothing about other clocks. So if I give each board its own clock, the shared clock has no way to carry along a board that is not being run. That board's devices would freeze at an old time while the drives and enclosure move on.

I will have the shared clock keep a plain vector of follower clocks. Boards add their own clock when they are constructed and remove it in their destructor. A single call to AdvanceFollowers then moves every follower up to a given time, running the events due along the way, and moves the shared clock itself last. I rely on AdvanceTo to do nothing for a follower that is already past that time, which I still need to confirm.

The runner computes the common time as the minimum Now across boards that are not stopped. Using that time makes the advance a catch-up for boards that lag. It never pushes a board that is not stopped ahead of time it has not run.

RemoveFollower uses std::erase, which needs C++20. I need to add the vector include.

A test should cover two boards where one is not run. It should check that this board's clock and events still reach the common time, and that destroying a board removes it as a follower.